The colour vision filter can only simulate kinds of colour blindness. It has no way to show how colours would come out in print. A user who has loaded a print profile wants every swatch, picture and painted widget to show each colour as it would look after going through that profile and back to the screen. This should work alone or combined with a colour-vision simulation. Today, normal vision means "no change", so a print preview has nowhere to live. Turning the proof on or off, or switching profiles, should refresh all views the way changing the vision kind already does.

Right now the filter holds one thing, the vision kind m_art. Every consumer treats normal as "pass through". FarbsehEffekt::draw draws the source directly when the kind is normal, and otherwise runs simulated(variety, image). displayed(QColor) returns the colour unchanged for normal. applyEffect installs the graphics effect only when the kind is not normal. setKind prunes dead widgets, reapplies effects and emits modified. A print proof doesn't fit this model, because with a proof set even normal vision must change colours.

I'll add an optional PrintConversion to the filter, and a changesColours() predicate that is true when the kind is not normal or a proof is set. Every "is it normal" check becomes that predicate: the effect's early return, displayed(QColor) and applyEffect. The PictureBox shortcut outside this file needs the same change. The reapply-and-emit tail of setKind moves into a shared applyEffects() so setProof can use it too. modified then carries m_art instead of the argument.

The order matters. I proof first, converting the colour to print and back with the roundTrip result, and then simulate the vision kind on that. This models someone with that vision looking at the printed page. Converting through a profile is probably expensive, and a picture has many pixels, so I memoise per colour in m_roundTrips. The key is the colour forced opaque, and alpha is carried through separately, because the conversion only concerns the RGB part. Dragging a gradient band can produce endless new colours, so the table is cleared once it holds more than 65536 entries instead of growing without limit. For images I add displayed(QImage). Without a proof it keeps the old path and never converts the format. With a proof it converts to ARGB32 and proofs each scanline in place before any simulation. The effect then calls this one function, so the effect and PictureBox cannot drift apart.

Caches elsewhere key on the vision kind. PictureBox keeps one simulated image per kind, and those go stale when the profile changes even though the kind does not. So setProof clears the round-trip table and bumps m_proofSerial. PictureBox compares the serial and drops its per-kind images when it differs. setProof returns early only when both the old and new values are empty. Swapping one profile for another must always invalidate, and I can't cheaply compare conversions. Proofed colours are a cached value that changes while the method stays const, so m_roundTrips probably has to be mutable.

Tests should check these things. With normal vision and no proof, displayed returns the input untouched, and no effect is installed. Setting a proof installs the effect even under normal vision and emits modified. Alpha survives proofing. Proofing comes before simulation. Replacing the proof changes proofSerial and yields new results rather than cached round trips from the old profile. Setting an empty proof twice emits nothing.